When the service runs across an exchange holiday, it treats the closed day like a normal session. The day after Republic Day (Tuesday 26 January 2027), `/cpr/nifty` should use Monday's session, but it can build on a Tuesday that never traded. History can also contain candles for the holiday. Separately, raw ticks from earlier days pile up in storage after a restart. Holidays should have no session anywhere. Earlier days' ticks should be compacted when the service comes back on a later day, and `/get_chart_ticks` must still return them unchanged.

Today `HistoryStore` keeps every tick as its own row in the `ticks` table. `ticks()` reads only that table, returning the newest `limit` rows oldest first. `has_history` checks only candles and those raw ticks. Nothing compacts older days, so the raw table grows day after day. On the holiday side, how the service picks the previous session for the CPR and which days it generates candles for probably follows the weekday calendar rather than the exchange holiday list. That would explain a made-up Tuesday session appearing for 26 January. I still need to look at the generator and CPR code to confirm the path.

For holidays, the natural fix is to ask the exchange calendar for the previous trading days, per index. NSE and BSE lists are separate, so SENSEX can trade when NIFTY does not. That calendar should drive the CPR's previous day, candle generation and the backtest week. I prefer this to filtering the holiday out after generation. Filtering would still store a `candle_days` row for the closed day and would count it toward "two sessions".

For ticks, I'll store earlier days as one packed blob per instrument and day, with first and last timestamps and a count. Reads then pull the packed days overlapping the window (last_ts >= from and first_ts < to) and keep only ticks inside [from, to). They add the unpacked raw rows, stable-sort by timestamp and trim to the newest `limit`. Deleting old raw rows instead would lose chart data, which is exactly what must still be served. A blob that fails to unpack is logged and skipped rather than failing the whole query. `has_history` must also see packed days, or an instrument with only packed ticks would look empty. The backtest's recorded-ticks reader needs the same merge.

Edge cases include a window straddling a packed day and today's raw rows, where the sort matters. Another is the limit applying across both sources. A third is a price like 23456.789 + 49, which comes back as 23505.79. Rounding to two decimals happens somewhere along the way, probably in packing or serving, and the test should pin the served value.

Two tests cover this. One starts on 27 January 2027 and expects `/cpr/nifty` dated 2027-01-25, with the previous high equal to the maximum of Monday's 375 candles. A Friday-to-Tuesday `/get_ohlc` for 26000 and 26065 should return exactly 2 × 375 candles, none dated 2027-01-26, and no `candle_days` row for the holiday. The other writes 50 Monday ticks, restarts on Wednesday and reads them all back with the last timestamp and price intact. The raw `ticks` table should then be empty and the packed row should have a count of 50.